When a timer or event handler throws during the periodic GUI tick, the exception is silently swallowed, and only exceptions of our own type are caught. Anything else escapes through message dispatch and ends the loop running the tick. Every failure should be reported once on standard error, and no failure should stop the loop or the remaining steps of the tick.

Today MWindowsModule::OnTimer takes the GUI lock and runs the timers, event processing and MWindows::OnTimer inside one try block. That block catches only MException and treats every such failure as "lock busy". So a failing timer handler also skips event processing and repainting, and a std::exception or an unknown type propagates out of the timer callback and kills the message loop. The modal loop in NextModalMessage calls ProcessEvents with no protection at all. I want a single helper in the header that runs one step, catches everything, and prints the text to stderr. It should skip a message that repeats the one just written, so a handler failing on every tick doesn't flood the output. The lock acquisition stays separate so that a busy lock still returns quietly. Every place that runs a tick step then uses the helper.

While in the header I'll add a static accessor for the global window system. Several callers repeat the null-checked MWindows::Get()->GetWindowSystem() and can switch to it. I'll also add a DeleteGlobal that clears the pointer. A test should throw each kind of exception from a step and check that the call returns normally, that the next step still runs, and that an identical message is printed only once in a row.